The CiA 402 drive families (EPOS, vennaFLUX and probably others) each carry their own copy of the same device-control sequences: the enable handshake after the fault-reset test, the profile-position move with its set-point acknowledge, the power-stage reset, the fault-code read-out from 0x1003:1, and sending a frame of two 32-bit values. The copies already differ in small ways and each fix has to be made several times. Every CiA 402 family should follow one common definition of these sequences, with the same steps, masks, delays and fault handling, so the drives behave alike and stay that way.

Today the EPOS family's Freigabe runs sub-steps 2 to 9 itself. It sends controlword 6 through its own Cw, uses CwMitZeit for the timed controlwords, and waits through FreigabeAbwarten. That helper checks for a drive fault first (FreigabeFehler, which calls AntriebFreigabeAbbrechen), then the statusword condition, then a delay that has run out (FreigabeZeitAus, which calls AntriebFreigabeNeu from sub-step 0). vennaFLUX has its own FreigabeAbbrechen and local Sw and Fehler helpers, which suggests it carries the same handshake. The statusword masks (0x6F/0x21, 0x2B/0x23, 0x6F/0x27) and the delays of 100, 100, 500 and 10 are repeated in each family. This is the duplication I want to remove.

The sequences are the same, but the families send the controlword differently. EPOS goes through EPOS_SendeControlword with a mode and reports success as 0. vennaFLUX writes a.lKVLControlwort and returns a bool. So the shared handshakes take a sender, tAntriebControlword, that returns true once the frame is queued. EPOS adapts to it with a small CwPp that compares Cw's result to 0. I could use a template or an interface class, but a plain function pointer fits the C-like style of this module and keeps the header simple. The profile-position move also needs a family-specific way to send the target and speed, so it takes a fahrauftrag callback as well.

Sub-steps 0 and 1 stay with each family, because the fault-reset test differs: in EPOS the answer wait tests the count first. The shared enable therefore starts at sub-step 2, and I document that any other sub-step goes back to 0. Inside the waits the order matters. A fault ends the enable in fehlerZustand before the statusword match is checked, and only then does an expired delay start the enable over from 0. The final sub-step 9 checks for a fault before it calls AntriebFreigabeFertig with eingeschaltet. When the sender returns false, the sub-step must not advance, so the send is retried on the next call. I believe AntriebGesendet already does this for the timed sends, but I should check.

For the move, sub-step 4 deliberately has no time-out; it waits only for operation enabled. Sub-step 6 repeats the set-point on timeout and counts the repeat in lAnzahlWiederholungen. A new speed taken from bKVLNeueGeschwindigkeit goes through steps 8 to 12 and returns to 7. For the reset, the count of up to 1000 calls ends the wait even if the fault bit is still set, and the step goes on in any case. That is how I describe it in the header, not a judgement on whether it is right. The two-word frame sender returns 1 for a negative index, like AntriebRpdoSenden does for an index out of range.

Other code has to follow. EPOS and vennaFLUX drop their local Sw, Fehler and enable helpers and take shared ones from a module_fields header in namespace antrieb. The remaining EPOS Freigabe still calls Sw(a), so that name must resolve there. I also need to check every other CiA 402 family for its own copy of these sequences and move it over, and make sure the parameter-list start uses AntriebListeBeginnen wherever it saved the state by hand.

Tests should run the enable with a fake sender and a scripted statusword. They should pin each controlword and its order, the masks and the delays, the abort on a fault during a wait, the restart from 0 when a delay runs out, and that a failed send leaves the sub-step where it is. For the move, they should cover the mode-display path, the acknowledge timeout with its repeat count, and the speed-change loop. For the reset, they should show that it goes on after 1000 calls even when the fault bit stays set.